The "new table" dialog has several rough edges. Pressing OK when a file of the same name already exists in the program folder silently overwrites it with a blank table, which loses a whole season without any warning. It should ask before replacing. Pressing Enter in the name field does nothing and should act like OK. The team-count scroll bar can't be reached with the keyboard. Tab order also jumps around instead of following the layout. The mouse wheel moves the count the wrong way, and the bar's context menu offers confusing "top/bottom" entries. All of these should behave sensibly.

Today `cmdok_Click` builds the path from `soccer::programFolder()` and the name with its extension, then calls `writeTable(path)` directly. Nothing checks whether a file is already there. A user who retypes last season's name gets a fresh blank table written over their data. I want a confirmation step in front of the write. It should use the project's own `platform::message` with `Buttons::YesNo`, and only `Answer::Yes` should let the write go ahead. If the user declines, the code should follow the same path as a failed write: restore `typed` into `txtnam` and return. That way a second OK doesn't append the extension twice. Combining the two conditions into the existing `if` gives exactly that.

A file-scope helper taking the parent and path, built on `QFileInfo`, keeps `cmdok_Click` readable. A directory with the same name is a different case. Asking "replace it?" would be misleading, since the write will simply fail and `writeTable` presumably reports that already. So the helper returns true for a missing path or a directory. That claim about `writeTable` reporting failures needs a look. The message names the file with `fileName()` rather than the full program-folder path, which is shorter and is what the name field shows.

The other complaints are about keyboard and mouse use. Connecting `txtnam`'s `returnPressed` to `cmdok_Click` makes Enter confirm. I should check that the button isn't also a default button, or OK could fire twice. A `QScrollBar` has no focus policy by default. Since the bar is the only way to set the count, it gets `Qt::StrongFocus`. The tab order currently runs name, OK, Cancel, scroll bar, type. I'll rewrite it to follow reading order: name, count, type, OK, Cancel. The built-in context menu speaks of top and bottom for an inverted bar, which reads backwards, and offers nothing useful, so I'll turn it off.

The wheel is the subtle part. `vscrl_Scroll` already turns single- and page-step actions round, because the bar is drawn with `setInvertedAppearance` while its actions still step toward the minimum at the top. The wheel doesn't arrive as a step action. It arrives as `SliderMove` with the slider position already changed. Dragging also produces `SliderMove`, but a drag should follow the pointer. The way to tell them apart is `isSliderDown()`, which is true only while the user holds the handle. For an unheld move, I'll mirror the requested position around the current value, so the new position is 2×value minus sliderPosition. A wheel turned up then raises the count by the same amount it would have lowered it.

I have to watch the bounds. The mirrored position can fall outside the range near the ends. `setSliderPosition` should clamp it, which is probably fine, but it's worth checking at `kFewestTeams` and at the maximum. I'll update the comment above `vscrl_Scroll` to mention the wheel and the drag exception.

Tests should pin down several behaviours. OK with an existing file prompts the user, and "No" leaves the file unchanged and the name field without a doubled extension. A directory of that name gets no prompt. Enter in the name field behaves like OK. Tab order follows the layout. A wheel-up on the bar increases the count, a drag moves it as it did before, and the scroll bar takes focus on Tab.